The command-line `report` command can keep a uniform amount or report everything, but it has no way to report only what goes over the per-number alert lines (警戒线). The GUI can do that, and today a user of the CLI has to work out the excess by hand. I want `report` to accept an option, `--over-alert`, that reports each number's excess over its alert line. When nothing is over, it should print the usual message, "没有超出警戒线的数据。", and still show the allocation. This lets scripts and tests drive the alert-line workflow the same way the window does.

Right now runReport parses `--keep` and `--report-all`, applies a uniform keep or a full report to the Allocation, and then prints the allocation and the report texts. The alert-line path already exists in the exposure code the window uses: a keep summary is loaded, an OverAlertList is built, checkOverAlert decides whether anything is over, and reportOverAlert fills the allocation with the excess. The CLI simply never calls into it. I want to reuse those routines rather than compute excess myself in the command, so both front ends agree on the rounding and on the message text.

The new flag is parsed with takeFlag next to the others. It runs after any `--keep` or `--report-all` is applied, so a keep figure can be combined with it, which is what the test does with `--keep 2000`. Before checking, I load the keep summary via LoadKeepSummary with kViewKeep and the TRBT setting from Settings, probably matching what the keep view does. That needs Exposure.h and Settings.h included. If the decision needs confirmation, I report the over-alert excess, applying it without a prompt because the CLI has no dialog. Otherwise I write decision.message to the output before the allocation. The usage string and the registered help text both need the new option. The excess can be fractional, like 150.5 from the keep view, and the listed-mode parse in Allocation now rounds a double instead of reading an int. That matters for this path.

The test should pin down two cases. With every alert line at 100000, the output starts with the "no data over the alert line" message. With number 07's line at 1000 and a bet of 1150, the command exits 0 and a row shows 1150, 1000, 150 and 0.